The logo file format only knows texts, symbols, pictures and groups with position, size, rotation and basic font and colour settings. The editor now supports much more: drawn shapes (rectangles, ellipses, lines, polygons, stars), per-element names, locking, hiding, flipping, opacity and drop shadows, curved and spaced text with alignment and case, gradient fills and outlines. None of it is saved, so reopening a logo silently loses the styling. Saving and reopening must keep every one of these properties and produce the same bytes again. Existing version-1 logos must still open unchanged.

Right now readElement recognises four element names and skips anything else, so a file with extras still opens. It reads x, y, width, height and rotation for every kind, then per kind a handful of attributes. For texts that is text, font, bold, italic and color, where color accepts "#rrggbb" or "#aarrggbb" and is parsed by hand. writeElement mirrors this. The model has since gained a Shape kind, common properties on every element (name, locked, hidden, flips, opacity, a Shadow), text layout fields, a Fill with kind, angle and stops, and a stroke colour and width. None of these reach the file, so they are lost when a logo is saved and opened again.

I want the new properties not to bloat plain logos or change how old ones read. So everything new gets written only when it differs from the model's default, using small optional overloads for doubles, booleans, colours and enumerations. On reading, each absent attribute falls back to the same default, taken from a default-constructed LogoElement where one exists (the shadow colour, offset and blur), so the two sides cannot drift apart. The shape type and colour are the exceptions: a Shape element always writes both, the type since it is the element's identity. The version-1 text attributes keep being written unconditionally as before.

Enumerations go in by name, not by number, so a hand-edited file stays readable. Each has a table whose index is the enumerator's value, and one template, named, maps a string back with a fallback for anything unknown. The writer only emits an index inside the table and above zero, so defaults are left out and a bad value cannot index past the end. I will keep the tables in enumerator order; "center" in the file against Centre in the code is deliberate.

Gradient stops need a compact form. I will use "offset colour" pairs separated by semicolons, reusing the colour parser, which I split out as parseColor taking a string_view so it can parse substrings. Malformed pairs, non-finite offsets and invalid colours are skipped, offsets are clamped to 0..1, the count is capped by limits::maxGradientStops, and the result is stable-sorted because a gradient needs ascending stops and an edited file may not keep them in order. Numbers go through the existing number helper with limits from the limits namespace, so out-of-range values are clamped. Sides and points are read as doubles and truncated to int.

The common properties apply to every kind, so readCommon and writeCommon run before the per-kind switch, and readPaint and writePaint hold fill and outline, shared by texts and shapes. The Shape element needs a kindName entry and a branch in readElement. Elsewhere the format version has to go up, since a version-1 reader would drop shapes; the tests already expect version 2 on output and refuse version 3 as newer. I also need std::strcmp and std::clamp/std::stable_sort, so cstring and algorithm get included.

The tests should take one element per property, set it away from its default as the editor would, and check that it survives a save and read and that a second save produces identical bytes. That catches any field that is written but not read, read with the wrong default, or written in an unstable form. Unordered or damaged stop lists, unknown enumeration names and an old version-1 file reading back with plain defaults are worth pinning as well.